In the GPIO page's Direction group box, the "INPUT" and "OUTPUT" labels are sized too narrowly, so their text can be cut off, especially with other fonts or DPI settings. Both labels should show their full text so the dialog stays readable.

MakeGpioControls builds a constexpr table of ControlDef entries in dialog units. Inside the Direction group box, the "INPUT" label sits at x 119 with width 20 and "OUTPUT" at x 116 with width 26, both 8 units high. Those widths leave little room for the glyphs, so the last characters probably get clipped. The fix is to give the INPUT label width 24 and the OUTPUT label width 30, keeping each x, y and height as it is. That way neither label moves and the group box stays where it is. The right edges become 143 and 146, and I need to check that these are still clear of whatever controls sit to the right inside the box.

The "HIGH" and "LOW" labels in the Level group are short enough that I leave them alone. The number of entries does not change, so the array bound of kGpioFixedControls plus 6 times gpio::kPins is unaffected. The best check is to look at the dialog at a couple of DPI scales and make sure both direction labels show their whole word.